Playlist entries written as file:// URLs with Windows backslashes, such as file:///C:\Music\a.mp3, currently keep the '\' in the resulting path. Plain paths already have '\' read as '/'. File URLs should get the same treatment, so these entries resolve to real files.

Today parsePlaylist handles each entry line in one of two ways. If it has no URL scheme, the line becomes entry.path and every '\' is replaced with '/'. If it has a scheme, fileUrlPath decodes it into entry.path, or the line is kept in entry.elsewhere. The replacement happens only in the plain-path branch, so a file URL written on Windows keeps its backslashes. Those include an escaped %5C, which decoding turns into '\'.

The fix is to move the std::replace below the branching so it runs on entry.path in every case. When the entry ends up in elsewhere, path is empty and the replace does nothing, so http URLs stay as written. Replacing after decoding means a literal '\' and a %5C both become '/'. I'll also update the PlaylistEntry comment. A test should feed file:///C:\Music\a%5Cb.mp3 and expect /C:/Music/a/b.mp3.